When the interface stops reading the UCI engine's output, the engine keeps going. It searches on, writes lines nobody reads, and waits for input. The engine should instead stop its search and quit once its output can no longer be written, just as it already does at end of input.

Today the UciEngine constructor hooks `output` in as the search's reporter, and `run()` loops on `std::getline(input, line)`. The only ways out are end of input or `processLine` returning false. A failed write to `output` is never noticed. A search in progress runs to its end producing "info" lines into a dead stream, and the loop goes back to reading. The output class now records a failed write (`closed()`) and calls an `outputClosed` callback once, on the thread whose write failed. So in the constructor I set that callback to raise `search.stopRequested`, which ends the search promptly. I make the loop also check `!output.closed()` before each read.

I don't add a new path for quitting. I let the loop fall through to the existing `finishSearch()` so shutdown is the same as at end of input. One edge case remains: a blocked `getline` only sees the closed flag after the next line, or after end of input, arrives.

I suspect the UCI entry point needs SIGPIPE ignored too, as the WB one does; otherwise the process dies before any write fails. That needs a look. A test should use a failing ostream and check that the search stops and `run()` returns 0 without reading further commands.